Reading a large address-book folder of many vCard files gives no sign of how far it has got. A caller cannot show the user any progress. Reading should be able to run off the main thread and report each file as it finishes.

Today INAddressBook::read gathers the files: either the single file or the folder's ".vcf" files in name order. It loops over them with a range-for, parses each with ABPerson::peopleFromVCardData, and notes files that give no people as unreadable. Nothing comes out until the whole book is back. The header also says the type is main-thread only. I want an optional progress callback with a default of empty, so existing callers don't change. It reports (done, total) after each file. The range-for becomes an indexed loop so the count is at hand.

I call progress right after the parse and before the unreadable check. That way skipped files still count, and the last call always reports total of total. The callback runs on the reading thread, so callers must hop to the UI themselves. I'll document that, and relax the header's thread note to say reading runs on any thread. That holds only because read touches nothing but the files. A test should check that a folder of N files, one unreadable, gets N calls ending at (N, N).